The scanner's 29 events are written out by hand in many places: the handler types, the event slots, the event count, the plugin hooks and their binding, the command-line tool's JSON printer, the fuzzer's listener and the benchmark's no-op handlers. Adding or changing one event means editing every copy, and a missed or mistyped one only shows up later, or not at all. I want each event described once, with its slot name, hook name and parameters, and everything else derived from that description. Existing handler type names and the printer's output should stay the same.

Right now the header declares one std::function alias per event, except that OnStartTagEvent reuses TWebOnTagEvent. TWebOnTagEvent, TWebOnTextEvent, TWebOnImageTagEvent and the rest each spell out their parameter list, and TNotifyEvent covers the two parse notifications. TWebScanEvents then lists the 29 members by hand, and WebScanEventCount is the literal 29. The printer, the fuzzer listener and the benchmark's ConnectAll each repeat all 29 events with their own lambdas, and the printer carries helpers like PrintTag, PrintText and PrintRecord that hard-code the JSON keys. So the event set is written down in many independent places, and nothing forces them to agree.

I'll use one X-macro, ORTELAN_WEB_SCAN_EVENTS. Each entry gives the slot name, the short hook name, the parameter list and the matching argument list. From it I generate the TWeb##Property aliases, the struct members, and the count as a sum of +1 per entry. Other files can expand the same table. The fuzzer assigns each slot a generic lambda that forwards to a variadic Heard, with overloads of Take for each argument kind. The printer gets its JSON keys by walking the argument-list spelling with NextName and writes each value through overloads of AddArgument.

A template or tuple-based description would be cleaner C++. But the parameter names are part of the contract: the printer emits them as keys. Only the preprocessor can turn a name into both an identifier and a string. Keeping parameter names exactly as the scanner gives them matters for that reason, including the singular Attribute on OnMapTagEvent and OnMetaTagEvent and List on the Ul and Ol events.

The generated aliases keep the old TWeb* names, so existing code that names them still compiles. TWebOnDivTagEvent and TWebOnFontTagEvent were already the same std::function type, and they remain so. The two notification slots become TWebOnAfterParse and TWebOnBeforeParse instead of TNotifyEvent. They have the same signature, so I keep TNotifyEvent as an alias with a comment. Member order changes to the plugin-hook order, starting with OnAfterParse and OnAppletTagEvent. I need to grep for any positional or designated initialisation of TWebScanEvents, or anything relying on the old order. The fuzzer's event numbers now follow table order, so its digests change. Any stored expected digests probably need regenerating.

Clang-tidy will complain about bugprone-macro-parentheses, because the parameter lists are pasted in bare. I'll suppress that with NOLINT markers that say why. The fuzzer's OnTagEvent still has to throw part way through the parse, so it wraps the generated handler instead of being generated itself. The plugin hook declarations and their binding probably should expand from the same table too, and I need to check that their names match DoContent and DoPageList followed by the hook name. The benchmark's hand-written no-op lambdas can become an expansion of the table as well.

For tests, a static_assert that WebScanEventCount is 29 pins the count. The printer's output on a fixture page should match its previous output byte for byte, which checks that keys and order survived, including the omitted sender on the parse notifications. The fuzzer should still reject a sender that isn't the scanner, and should fail when an event reports more than two positions. A compile-time check that each TWeb* alias has its old signature would catch parameter lists that drifted when they were transcribed into the table.